Opening an account-set database while another process is restoring it can silently lose work. The restoring process renames a new file over the name while it holds the old file locked. An opening that waited on that lock ends up holding the replaced file, and whatever it writes afterwards vanishes. The connection should instead end up on the file that is actually under the name once the restore finishes.

Today Connection::open adds a QSQLITE database with mode=rw and a 5000 ms busy timeout. It then runs the pragmas (foreign_keys, journal_mode=WAL, synchronous, temp_store), counts sqlite_master and attaches the statement cache. Nothing checks that the file it holds is still the one under the path. If a restore renames a new file over the path while our open is waiting on the lock, we keep the old inode, and the WAL pragma writes the header to that orphaned file. I'll note the file's device and inode from stat before opening and compare them with the name again before anything is written. On a mismatch I close and retry. A single attempt goes into openOnce, and open loops until an attempt succeeds, then sets m_path.

A replacement could keep happening, so the retries have to stop somewhere. I cap them at maxOpenAttempts = 5, and the last attempt keeps whatever it opened rather than throwing. Comparing paths wouldn't catch this, because the name never changes and only the inode does. A stat failure yields zero identity. The Open errors for a missing file or a non-database must still throw and leave the connection closed. A test should rename a file over the path at the "connection-opened" fileStep hook. It should then assert that the connection reads the new file and that the old one was not written.